Each GUI test fixture repeats the same startup sequence: build the settings store, create the session in "ENG", construct the main window, show it and wait for startupFinished. The goal is one shared way to do this, so the fixtures cannot drift apart as startup changes.

In the product-list test's initTestCase, and likewise in the window-rendering and main-window fixtures, I see the same steps written out by hand. Each one makes a SettingsStore on the temporary Partscope.ini and a Session over the embedded resources, verifies create with "ENG", and builds the MainWindow. Then it arms a QSignalSpy on startupFinished, shows the window and waits up to 20000 ms. I want this in one shared test helper header with two halves. One creates the store, session and window into the fixture's owning pointers and reports success. The other shows the window and waits until it is ready.

The two halves stay separate because TestMainWindow::start checks between them that the creation table group is loaded and the activation group is not. One combined call would hide that window. The old start also reset m_window first. The helper probably needs to drop any earlier window before it replaces the session the window refers to. I should confirm that. Each fixture wraps both calls in QVERIFY. The existing startup-dependent tests should keep passing unchanged.